A comment describing the quantise test's inputs (every channel's coefficients at steps for both divisions, negative ones included) sits above the dequantise test, where it reads as a second, wrong description. It should document the test it actually describes, so readers aren't misled.

Right now the test `dequantise_agrees_on_decoded_values` has two comments stacked above it. The first talks about the coefficients of every channel of "those pictures", at steps for both divisions with single precision below 2^24, and negative steps (the preview's) included. The second talks about decoded values, a 16-bit DC and AC values within -127..126, times every kind of 16-bit scale. Only the second one fits dequantise. The first clearly belongs to `quantise_agrees_on_the_coefficients_of_pictures`, whose name and loop over picture kinds match it. The quantise test currently has no comment of its own.

The fix is to move that first comment below the dequantise test so it sits directly above the quantise test, with its wording unchanged. I'll keep it as it is and won't merge or rewrite either comment. Each comment should describe only its own test. No code changes, so the tests' behaviour stays the same.